When the rotator's status text is wider than its status-bar panel, it gets cut, but the end of the cut shows a broken character instead of an ellipsis, because the panels hold Latin-1 text. The cut text should end in plain "..." and still fit the panel. The full text stays in the tooltip.

In ShowRotator I fit the status text into the room left beside the degrees panel and panel 1 with QFontMetrics::elidedText and Qt::ElideRight, then pass the result through L1. When Qt cuts the text, it ends it with its own ellipsis sign, which Latin-1 does not have, so the conversion mangles it. Longer messages, such as the new one for a name lookup that times out, will hit this more often. Simply swapping the sign for "..." afterwards is not enough, because three dots are usually wider than one ellipsis glyph and would overflow the room.

So I ask elidedText to fit within the room minus the width of "...". If the result differs from the text, I drop Qt's final ellipsis character and append "...". Text that fits within the room minus the width of "..." comes back unchanged and is shown as it is. The tooltip keeps the whole text. A test should check three things for a long message: the panel text is shorter than the tooltip, it ends in "...", and what comes before the dots is the start of the tooltip text.